The fuzz harness for the wire decoder and server builds its own copy of the client hello frame (magic plus protocol version), and the client connection code builds an identical one by hand. Two copies of the same handshake bytes can drift apart, and then the fuzzer would quietly test a greeting that real clients never send. The hello frame should be produced in one place and used by both. The harness also leaves several locals uninitialized and should be tidied so that static checks stay quiet.

Right now the harness has a local `greeting()` helper. It calls `wire::begin_frame` with `msg::hello`, writes `hello_magic` and `protocol_version` through a `wire::writer`, and then calls `finish_frame`. `connection::open` on the client side repeats the same steps inline. `LLVMFuzzerTestOneInput` prepends this greeting when the low bit of the first input byte is set, so the server sees a handshake it accepts. The whole point of that bit is to reach past the handshake. It only works as long as the fuzzer's greeting matches what the client really sends.

I'm moving frame construction into the wire namespace as `wire::hello_frame()`, next to `begin_frame` and `finish_frame`. The fuzzer and the client connection will both call it, and the local helper goes away. I could have kept the harness helper and made the client depend on test code, but that is the wrong direction. The wire layer already owns framing and the magic, so this belongs there. The bytes do not change. It is the same frame code, magic and version, written in the same order, so fuzz behaviour and existing corpora should be unaffected.

While I'm in the harness, I'll switch `push_back("!")` to `emplace_back("!")`. I'll also value-initialize `addr`, set `len` and `rc` to zero, and do the same for uninitialized locals in the client code. `listen_socket` fills `addr` and `len` anyway, so this only silences warnings. A test should check that `hello_frame()` decodes through `frame_decoder` as one `hello` frame whose payload is the magic followed by the version. It should also check that a client built against it still completes the handshake.